The tool has no way to tell whether an ONT's optical power is healthy. Operators want the ONT-side and OLT-side receive readings judged against thresholds, flagged as low, too low or too high. They want these limits to be editable settings with sensible GPON class B+ defaults, and they want an optional periodic polling with a configurable period. Without this, a failing fibre goes unnoticed until the customer calls.

The settings key header declares every persisted option as an inline constexpr SettingKey holding a section, a name and an optional default. It currently ends with the OLT protocol and SSH port keys. The new optical tab needs six thresholds, which are too low, low and too high for ONT receive and again for OLT receive. It also needs a switch for periodic polling and a polling period. All of these should live in their own 光功率 section, so I add eight keys there. I choose defaults that suit GPON class B+ when nothing is configured: -27/-25/-8 for ONT receive and -28/-26/-8 for OLT receive, all in dBm. The period defaults to 10, and the switch has no default, so polling stays off until the user turns it on.

Putting these in the shared key table, and not hardcoding them in the tab, lets them persist and show up in the settings dump. The test helper that lists all keys and sections has to gain the same section with matching names and defaults, or tests comparing the real key set against it will diverge. A test should pin the section name, each key name and each default exactly.